The same split-on-a-character loop is copied by hand across many files, each with slightly different bounds and trimming. The key list reader should drop its private copy and use one shared way of walking text by separator, so splitting and blank-line handling behave the same everywhere.

Today `read_key_list` walks `text` with its own find/substr loop while `start < text.size()`. It copies each line into a `std::string`, pops trailing spaces, tabs and CRs, and skips the line if nothing is left. Anything starting with `revoked_mark` goes to `keys.revoked` without the mark. Other files hold near-identical loops: some stop at `<` and some at `<=`, and some strip only a trailing CR. So I am moving them all to a common splitter in one header, and this file follows suit.

I will iterate the pieces as `string_view` and use `find_last_not_of(" \t\r")`. An npos result means the piece is empty or all whitespace, so I skip it. That covers the blank-line case and makes the `<` versus `<=` question harmless here, since a trailing empty piece is dropped either way. I only build a `std::string` for kept lines, because the rest of the body still uses `starts_with` and `substr` on a string. Leading whitespace stays untouched, as before. A test should cover CRLF endings, whitespace-only lines, text with and without a final newline, and a revoked line that keeps its key text exactly.